The live main-window test of desktop sound capture does all its own setup inline. It starts a private PulseAudio daemon with a null sink, writes receiver settings that capture that sink, opens the window, records dialogs, and keeps a local helper that makes a copy of paplay. Other live tests that need the same sound setup would have to repeat all of this. The setup should be shareable so such tests stay short and consistent, and this test should keep checking the same behaviour.

Today the TEST body builds a PulseDaemon with a single NullSink "kestrune_sink" at `rate`, skips when `start()` reports a failure, and writes settings with AudioSource=1, PlaybackId=kestrune_sink and SampleRate=48000. It then opens the window, creates a DialogRecorder and starts paplay through a file-local `playerCopy`. That helper exists because paplay is pacat under another name and plays WAV files only when called by a name containing "play". Nothing here is specific to decoding two stations, so I move it into a gtest fixture, `SoundWindowTest`, in its own header. It owns the daemon, data folder, dialog recorder and an `std::optional<OpenWindow>`. Its SetUp skips when the daemon cannot start and otherwise opens the window. A `play(wav)` helper plays into the sink.

The copying of paplay belongs to the daemon, since it already has `play()` and knows its folder. So I make it `PulseDaemon::playerCopy(name)`, writing into the daemon's root. The window is held in an optional because it must open only after a skip check in SetUp. The test binds `*opened` to a const reference so the rest of its body stays the same. Order matters: the daemon must start and the settings must be written before the window opens. The test should still show no dialogs after StartStop and go on to the same decode and meter checks.